The server's admin command line handles users only: adding one, issuing a token, banning and unbanning. Operators have no way to read the feedback users send or to deal with the reports users file against people and content, short of querying the database by hand. I want the admin tool to print recent feedback (newest first, with an optional count), list reports (all of them or only the open ones), and close a report by its id. Text that users wrote must not be able to disturb the terminal or pass itself off as another report.

Right now run_admin parses its arguments with split, which puts every "--name value" pair into options for the configuration loader. It then checks the words against four command shapes (user add, token, ban, unban) and prints kAdminUsage when none of them fits. There is no flag that takes no value: "--open" would consume the next argument as its value, or fail when it is the last one. So the new listing filter needs its own case in split that sets a boolean on Command, instead of being passed through to the config loader. I'll reject --open with the usage text on any command except reports, so it can't be passed somewhere it means nothing.

I'm adding three shapes. "feedback" takes zero or one word, "reports" takes none, and "report close" takes exactly one. They open the same database as the user commands, so I'll handle them just after the UserStore is set up and return before the user branches run. For the data I'll rely on the chat feedback and reports modules: recent_feedback read through a store::Reader, and a Reports object with list(open_only) and close(id). Probably close reports false when no open report has that id, and I'll turn that into a "no open report #N" failure. I still need to check those signatures and that iso_time comes from the payload header.

COUNT and ID share one parser. I'll use std::from_chars on int64 and accept the text only when it is non-empty, fully consumed and greater than zero. That rejects "0", "-3", "12abc" and "" alike. When no count is given, feedback shows 50 entries. I'm choosing from_chars over stoll because it neither throws nor allows leading whitespace or trailing junk. An invalid count or id goes through fail, so it exits with 1 and a message, not 2 and the usage text. Usage errors stay separate from bad values.

Output is where care is needed. Feedback is a message the operator reads, so I'll print a header line with the id, ISO time, type, "@username" or "(deleted account)" when the user is gone, and the app version when there is one. Then each line of the message goes out indented by four spaces, so a multi-line message stays visibly under its header. Reports are different: the snapshot of the target and the reporter's details come from users and are laid out one report per header line. A newline or escape sequence in them could fake a following report or move the cursor. So I'll render those two fields as JSON strings using nlohmann::json dump with ensure_ascii and the replace error handler. Control characters become escapes and invalid UTF-8 does not throw. An empty list prints "no reports" so the operator knows the command ran.

Closing a report prints its confirmation to err, matching how the existing commands report what they did, and keeps out free for data. The usage text gets three new lines so a mistyped command shows the new forms.

Tests should cover several things. Feedback with no count, with a count, and with "0" or "x", which should exit 1. Reports with and without --open, and the "no reports" line. A snapshot holding a newline and an ESC byte should come out escaped on one line. Closing an unknown or already-closed id should exit 1. Closing a real id should work, and afterwards --open should no longer list it. --open on a non-report command should give usage and exit 2.